The packet intake code keeps its own hard-coded numbers for the "systems changed" and "packets changed" broadcasts. These are separate from the application's shared command definitions, so the two can drift apart and the desktop may never get the notice. Intake should send the same broadcast commands the rest of the application uses.

Today `openNamedPacket` pushes `cmSystemsChanged` into `result.broadcasts` after it adds a board from CONTROL.DAT. It pushes `cmPacketsChanged` after the user agrees to delete the packet and `removeFile` is tried. Both are constexpr values (157 and 159) declared in the intake header, next to the scratch-dir and flag-file constants, under a comment saying the caller sends them to the desktop. That is a second source of truth for command numbers. If the application's command list moves, intake keeps sending the stale numbers and nothing complains.

I'd rather delete the local constants and have the header include app/core/commands.h than keep them as aliases. Aliases would still hide the duplication. The intake code then uses the shared systems-list and packet-list change commands. I still need to check that those are the commands the desktop and other windows actually listen for. Any other user of the old names must move too. The tests should pin the broadcast lists exactly. A first import yields only the systems-list change. A second import where the packet gets deleted yields the systems-list change followed by the packet-list change, in that order.